When the terminal a command-line update or station runs in is closed, the program gets SIGHUP and dies at once through the default action. An update is then cut off mid-exchange, the port is not closed cleanly, and no "interrupted" result is written. Closing the terminal should end the work the way Ctrl-C and SIGTERM already do, and exit with status 129. A run started under nohup, with SIGHUP ignored, must keep going. The help texts should say so too.

Today the signal pipe installs its handler only for SIGINT and SIGTERM. The handler writes the signal number into a pipe that the event loop reads, so the update stops at the next exchange, the port is closed, and the result says "interrupted". SIGHUP is not in that list, so it keeps its default action and kills the process with no cleanup. The fix is to add SIGHUP to kSignals. I can't just let sigaction overwrite it, though. A process started under nohup inherits SIGHUP as SIG_IGN, and the user asked for exactly that: keep running after the terminal goes away. So for each signal I first read the current disposition into g_previous, and I install the handler only if the signal is not SIGHUP already set to SIG_IGN. Restoring from g_previous later still works, because it holds the disposition the program started with. The exit code for a caught SIGHUP should come out as 128 plus the signal number, which is 129. That probably follows from the existing mapping the same way 130 and 143 do, but I'll check that the code which turns the caught signal into an exit code treats SIGHUP generically.

The help texts need updating to match: the loader's exit-status table gets 129, the station's paragraph lists SIGHUP, and the comment on CSignalPipe names it as well.

The test should pin down both cases. First, a child started with SIGHUP ignored through setChildProcessModifier gets SIGHUP and still sends more commands. Then SIGTERM ends it with 143. Second, a normal run that receives SIGHUP exits with 129, reports outcome "interrupted" with one step, and leaves no private copy behind. The test name should then describe a closed terminal rather than SIGTERM.